A request field that should be a whole number, or an edtType that isn't recognised, gets quoted in the refusal message. If that text contains line breaks, the fault text and its log entry split across lines, so a request can make the server log show lines that look like separate entries. Quoted request text should stay on one line.

Right now the refusal for a non-numeric integer field quotes `m_r.text(name).left(40)`. The edtType refusal in `dispatch` quotes `type.left(40)`. Neither one touches the characters, so a newline in the field goes straight into the fault text. The server then logs that fault text after "-> fault:". I'm adding a log-side filter in the server that turns control characters into '?'. Leaving it at that would render an embedded newline as '?' in the log and leave it as a raw newline in the client's fault, which reads badly in both. So I'll call `simplified()` on the quoted text. It turns newlines and other whitespace runs into single spaces and trims the ends, so the message reads naturally for both audiences.

I'll truncate first and then simplify. That keeps the 40-character cut, and the result can end up shorter. `simplified()` only deals with whitespace, so other control characters still depend on the log filter. A test should send a value like "1\n2026-01-01 forged" and check two things: the log contains "1 2026-01-01 forged", and it never contains that text at the start of a new line.